The GEDCOM importer does too much small allocation work for each value it reads. The field key is built for nearly every value by chaining string concatenations, and that makes several temporaries. Each call that stores a mapped value also builds a heap-backed tag list just to pass the current tag and its parents. On large files this overhead adds up in the hottest loop of the import. The import should do less allocation per value. The imported data, the field lookup and the text written to notes or the additional-data file must not change.

Right now FieldKey returns recType + '|' + t1 + '|' + t2 + '|' + t3. Each step of that chain can create a temporary and reallocate as the string grows. A key is made for nearly every value read, so the cost sits on the hot path. StoreMapped and AdditionalData both take a const QStringList&. Every caller therefore puts its tags into a QStringList, which is a heap allocation plus reference-counted elements, only for StoreMapped to read up to three entries with value(i) and, on a miss, for AdditionalData to join them with spaces.

For FieldKey I want to build the key in one buffer. I will reserve the sum of the four sizes plus 3 for the separators, then append recType, t1 and t2, each followed by '|', and finally t3. The output stays byte-for-byte the same, including the trailing separators when t2 or t3 are empty, so existing map keys still match. For the tags I will switch both functions to std::initializer_list<QString>. A braced list at the call site then lives on the stack instead of in a QStringList's shared data. The elements are still QStrings, but that is cheap, because most of them are probably existing members or literals with implicit sharing. A span would need an array at each caller, while a braced list reads the same as the current call sites, so callers probably barely change. I still need to check each call site and make sure nobody passes a QStringList variable, because that would no longer compile.

initializer_list has neither value(i) nor join, so I have to cover both. In StoreMapped I will use a small lambda that returns tags.begin()[i] when i < tags.size(), and otherwise a reference to a function-local static empty QString. That keeps value()'s behaviour of yielding an empty string for missing tags without copying anything. In AdditionalData I will append each tag and put a space before every tag except the first, which I detect by comparing its address to tags.begin(). After the tags comes ": " and the value. An empty list then gives ": value", which is the same as the empty join gave. The early return for a blank value stays as it is.

Tests should pin down that FieldKey produces the same strings as before for empty and non-empty parts. They should also cover StoreMapped with one, two and three tags, so that missing positions map as empty. Finally, for an unmapped tag, the notes and the additional-data text should still read "T1 T2: value" with single spaces and nothing leading.